Two responder behaviours need tests that pin them down.

First, when the kernel refuses to let Avahi join the mDNS multicast group on an interface, for example because net.ipv4.igmp_max_memberships is reached, nothing clear is said. Devices on that link silently cannot find the host. Lurvane should log one ERROR line that names the host, the interface and the protocol, and the kernel's limit. The line should say to raise the limit with sysctl and start lurvane again.

Second, once a host's name has collided with another host's and its service is withdrawn, it must stay withdrawn. The stuck-probing watchdog must not register it afresh later.

The test harness drives a lurvane process through Host. Host::line waits up to 20 s for one line. Host::written drains whatever is left for a failure message. The kNetworkChanges table describes each scenario with a name, shell commands to run before and for the change, the expected lines, and options such as which third link exists.

For the multicast case I add a scenario. Before the change it takes kestrin-c down and sets net.ipv4.igmp_max_memberships to 2, so the loopback and the first link use up both IPv4 memberships. The change brings kestrin-c up and gives it 10.78.0.7/24, with the third link present from the start. The expected line says HOST cannot join the group on kestrin-c over IPv4 (No buffer space available) and names the sysctl. Avahi itself names no interface when IP_ADD_MEMBERSHIP fails, so the responder has to tie that failure to the joining line logged just before it. Avahi also retries when the interface gets another address and is refused again, which is why the error should be reported once per interface and failure. Whether the scenario's comparison fails on a repeated line still needs a look at how `lines` is matched.

For the collision test, nothing yet shows what happens after the error. The watchdog deadline is 2.5 s after the commit, so I need to keep reading past that and then check the output never contains "registering it afresh". Host::line does not fit this, because it waits up to 20 s for a single line and cannot bound a whole stretch of output. So I add read_for. It keeps reading lines until a deadline on the steady clock, recomputes what time is left after each line, and stops early if the process ends. Five seconds covers the first deadline with margin. Later deadlines back off, but the first one is what matters.

The second host now runs with kVerbose, since the "registering it afresh" line is probably not written at the default level. Without it the check would pass vacuously. The loop that finds the collision error probably breaks once it has the error, so the watchdog window has not already gone by when read_for starts. That is worth confirming.